The world object is missing services that the interface and the simulation need. It looks up only the intro video, not the outro or the tutorial, and it does not handle the tutorial shown once after a fresh install. It has no loading bar while a savegame is read, no nearest-crossing lookup, and no checks for where buildings may stand near streets. The game speed is also confusing: the world reports milliseconds per hour, while the interface's host converts that to and from the slider value on its own. The world should own all of this, so that every caller sees the same answers.

Today the world looks up only the intro. `PlayVorspannVideo` builds a path under MOVIEPATH, returns 1 when the file cannot be opened, and otherwise records `m_LastVideoTime`. Nothing plays. `GetGameSpeed` returns the raw `m_GameSpeed` in milliseconds per simulated hour. `CZorGuiHost` keeps its own `kGameSpeedSum` of 30000 and the 6000 and 24000 limits, turns milliseconds into the slider value, and writes GAMESPEED itself. `CZorUiHost::SetObjectListFilter` walks the object list and calls `SetWorldObjectListFilter` on each entry. `GetWindowSizeXY` only fills in the width and height.

All of these are world concerns that sit in the wrong place, or are not there at all. I am grouping them as world services in one source file and declaring them on `CZorvaWorld`. The video lookups share a single path. `PlayVideo` is virtual so tests can intercept it, and it remembers the last path in a 400-character buffer, the same size as the path buffer used now. The tutorial reports warning 61 when it is missing. For the first-time tutorial, I store AFTERINSTALLATION as 1 before the lookup, so a failure during the lookup cannot make it repeat. The loading bar redraws at most every 500 ms from the file position and the size the loader recorded. I still need to look at how it behaves when that size is 0. The filter also reaches the map after the objects, so the host simply forwards the call.

For the game speed, I could add a separate slider accessor and leave `GetGameSpeed` in milliseconds. But the slider value is what the interface uses, so I want the world's `GetGameSpeed` and `SetGameSpeed` to speak slider units, and I will name the millisecond value `GetGameSpeedMs`. The risk is that both return `int`, so the compiler will not catch a caller that still expects milliseconds. I have to find every caller of `GetGameSpeed`. The scenario, turn and settings tests that wait on or compare milliseconds switch to `GetGameSpeedMs`. The limits become `constexpr` on the world, and the host returns them from there.

The space rules go in their own file. A location's footprint is its building's size. It falls back to 1 x 1 when the size is absent, zero, or wider or deeper than 10, and it is turned with the building. The street-removal check will probably rely on the junction list's way search, which now takes a street to leave out. `GetNearestCrossing` uses 0 to mean "exclude nothing". `SearchEmptySpaceFor` must list each replaced location only once, and it gives up when the location lies more than 3 cells from a street. The header needs forward declarations for the location list template, `CBuildingObject`, `CStreetObj` and `TIsoRichtung`. That enum is declared here with an `int32_t` underlying type, which has to match its definition. I still need to check that.

`GetWindowSizeXY` now returns true at exactly 800 x 600. Callers that ignore the result keep compiling. New members hold the last video, the load file size, the next time the loading bar may redraw, a mouse flag that starts at 1, and the current map layer. `SetLevel` returns the previous layer.

Tests should pin down the following. Setting the slider to 20000 gives 10000 ms, and the host reports 30000 minus the milliseconds. GAMESPEED defaults and overrides now read through `GetGameSpeedMs`. A missing intro returns 1, and a present one records the path and the time. A missing tutorial raises warning 61. AFTERINSTALLATION is set before the tutorial lookup. The nearest crossing honours its exclusion, and the footprint clamps odd sizes to 1 x 1.